The end-to-end file-server suite drives the real loader, engine and plug-ins against live servers. It covers a local folder syncing into proftpd over FTPS and into sshd over SFTP, and FTP syncing back into a local folder. Nothing exercises the WebDAV plug-in that way. We want a run that pushes a local folder into Apache's WebDAV behind Digest authentication and then pulls it back into a fresh local folder. Both directions must match byte for byte and keep file times, and a second run must copy nothing. Until that exists, a regression in the WebDAV path would go unnoticed.

The fixture looks up "pebblefold", "ftp;ftps;ad_ftp" and "sftp" in the ProtocolRegistry and asserts all three are present. Tests then build a profile from two side descriptions and call RunTwice with an expected copy count. ExpectSameFiles compares trees afterwards. The WebDAV plug-in is registered under "dav", but no test here loads it, so the whole engine-to-DAV path has no end-to-end coverage. I'll add a `webdav` member, find it under "dav", and fold it into the existing assertion. A missing plug-in should fail setup the same way the others do, not crash later on a null pointer.

For the server side I'll reuse what the WebDAV plug-in's own tests already provide: the Apache fixture, the QF_REQUIRE_APACHE guard, DavAuth, NewDavObject, and the server's Url, User, Password and Folder. That saves writing a second Apache harness. The auth builders in the FTP support are being moved onto shared filled-field helpers, so DavAuth should probably use the same JSON shape. I'd rather go through that header than handcraft the auth JSON in this test. I'll pick the Digest URL on purpose, because Digest is the less trivial handshake and a stronger end-to-end check than Basic.

Each run gets its own remote folder named "e2e " plus a slice of a GUID. Reruns and parallel runs then don't collide, and the space in the name gets exercised. I create it with a short-lived DavObject and take the returned folder.id. That id goes into the server side and also into the on-disk path under server->Folder(), which is where I compare. The extra source file "100% sure & done.txt" puts a percent sign, an ampersand and spaces through URL encoding. A plug-in that gets escaping wrong would misname or lose that file. The local return folder, "dav back", also contains a space.

The test should pin down four things. The push copies the expected count, which I pass to RunTwice as 6, and the second pass copies nothing. The files on the server's disk match the source. Pulling into an empty local folder also copies 6. Then I compare both ways, src against back and back against src, so that a missing file and an extra file both fail. The final argument of ExpectSameFiles stays false, as in the other tests. The header comment needs to mention WebDAV over Digest and the return trip.